The tab workers (InserirComanda, AtualizarComanda, AcrescimoComanda) each have both a throwing worker and a parallel text entry that wraps it in "777" or error text. Every caller should get that boundary from one place, the operation rows or the code calling the worker, so the duplicate wrappers can go.

Today the tab file ends with three free functions. InserirComanda and AcrescimoComanda wrap the matching trabalho worker in ResponderGravacao with kErroGravarComandas or kErroAcrescimoComandas. AtualizarComanda wraps its worker in ResponderOuErro with kErroAtualizarComandas. They copy what the operation tables already do for each row that names its error prefix. The boundary header even documents this "one line over the worker" pattern as the way direct callers reach a worker. The menu file carries the same kind of duplicates, and those go too.

I'm deleting the text entries instead of keeping them as thin helpers. The boundary should exist once. The cloud menu orders, which probably called InserirComanda directly, now call trabalho::InserirComanda through Gravou with kErroGravarComandas. Gravou returns a bool, which fits a cycle that keeps going after a failure. It rethrows EDoChamador unchanged and logs other failures with RegistrarErro.

Several other places need a look: every remaining caller of the free vorn::InserirComanda, AtualizarComanda and AcrescimoComanda (the turnstile in particular), the header declarations, and the kComandaGravada alias, which is being dropped. Tests should call the trabalho workers and check two things. A failing write must leave nothing changed. The row must answer kGravado, or the prefix plus the message.